The rig test, like several other tests, reaches into the options page's per-section members (such as rigOptions) and their public widget fields to drive settings. This ties the tests to how the options page is split into classes internally. The tests should instead drive the settings widgets by name, so the options page can be restructured without rewriting them.

Today optionsPageSwitchesTheRigOnAndOff takes s.form->optionsPage->rigOptions as a const TRigOptions pointer. It reads RigPortEdit and RigEnabledChkBox through it, which means including optionspage.h and rigoptions.h. Every test that touches the options page does the same with its own section class, whether qslOptions, statusBarOptions, clockOptions, racOptions, serialOptions or generalOptions. So the tests depend on the member layout of the options page, not on what a user sees. The same helper is being introduced in the QSL, clock, callbook and serial tests, so this file should use it too.

I'll build a const SettingsDriver from s.form->optionsPage and look the widgets up by object name with edit("RigPortEdit") and checkBox("RigEnabledChkBox"), the same way EntryDriver already works for the entry page. That drops the optionspage.h include. rigoptions.h stays, since other tests in this file probably still use it, and that still needs a look. The assertions stay the same: the port edit is disabled while the rig is off, checking the box starts the rig and writes the [Rig] section, and unchecking it stops the rig and writes Enabled=0. A lookup that fails should fail loudly, so a renamed widget is caught and not silently skipped.